Saving the Torvel settings writes the autostart customer list as K1…Kn attributes one at a time. Each write walks the element's whole attribute list, so storing thousands of customers takes quadratic time. Saving should scale linearly with the number of customers. The file must stay the same: the same attribute names, in the same order, placed between the flags written before and after them.

Today TCfgTorvel::Store loops over as.Kunden and calls AddAttr with a formatted "K%d" name for each entry. AddAttr appends one attribute, and appending probably means walking the chain to its tail every time, so n customers cost O(n²) walks. The reader side already has GetNumberedAttrs, which reads in one pass. So I want a matching writer on TXmlNode. It finds the current tail once, then links each new wxXmlAttribute onto the previous one. When the element has no attributes yet, the first one goes in through SetAttributes so the element owns the chain. A null m_pNode returns early, the same as the other members. I prefer this to caching a tail pointer inside TXmlNode. A cache would go stale whenever other code touches the node, while a one-shot walk per call stays correct.

Store then calls the new method for the K attributes. The names still count from 1 and the values keep their order. The test should pin down the attribute order for two cases: an element that starts empty, and one with attributes before and after the block. That shows the tail linking and the empty-head path both work. It should also read the values back through GetNumberedAttrs, including an empty string value, and call the method on a null node to check it does not crash. In the benchmark, the parse itself appends quadratically, so I add a parse-only baseline to compare against the load.